When `resumen` is set, the duplicate check hashes the file on a second thread alongside the reading and takes an extra 1 MiB for it. This adds a thread and memory that the options never cap. The digest should be computed inline, with no extra thread or buffer, and the header comments should describe the cost that remains.

Today `Comprueba` puts a `Sha1AlLado` in an optional and hands it to `RecorreLineas`, which feeds it each block it reads. The header says that object hashes on a thread beside the reading and adds 1 MiB on top of the roughly 2 MiB of read and write buffers. I am replacing it with a plain `Sha1` that is updated inline in the same loop. That drops the thread and the extra buffer, so the `memoria` comment now only counts the ~2 MiB, and the `resumen` comment says null spares the digest's work rather than naming a thread. Keeping the side thread but capping its buffer would still leave a thread the caller cannot control, and the extra concurrency is probably not worth it for SHA-1.

I still need to check whether `Sha1AlLado` has other users before removing it. The contract stays as it is: the 40 lowercase hex characters are written only on return and left untouched when the call raises, including on cancellation (5). A test should compare the digest with a known SHA-1 for an empty file, a file without a final newline, and a file larger than the 1 MiB read block. It should also check that `*resumen` is unchanged after a cancelled run.